Failures from the SQLite wrapper come back as bare integer codes, and callers must then ask the connection separately for the error text. That is clumsy, and it goes wrong when the connection is closed or was never opened. Opening and running statements should each report a single failure that carries both its code and readable text, so that callers can pass it straight to messages and retry decisions.

Right now Connection::open and Connection::exec return raw int codes. Callers read the error afterwards through lastErrorText and lastErrorCode, which call sqlite3_errmsg and sqlite3_extended_errcode on m_db with no guard. When open fails, m_db is closed and set to null, so sqlite3_errmsg's text is lost. TableManager::reportWrite has to special-case a missing file with a hand-written string. Statement keeps m_prepareCode, and it has to carry that through both move operations. I want to return a Status from open and exec and fold the two accessors into lastError(). I'm not adding parallel getters, because one object that holds both the code and the text can be handed on unchanged. I'll also add sqliteFailure(int) for cases where there's only a code. In Statement, prepareCode goes away, and failure is read through isValid().

There are edge cases to cover. open has to build its Status from sqlite3_errmsg before the handle is closed. exec and lastError need to return a MISUSE failure when m_db is null. lastError must never report a failure whose code is SQLITE_OK, so that value maps to SQLITE_ERROR while the text is still built from the actual code. The header will need Status.h. Every caller of open, exec, lastErrorText, lastErrorCode and prepareCode has to be moved over; the data-file open path and TableManager's report functions probably need the most work. Tests should check that a failed open keeps the driver's message and code, that exec on a closed connection fails with MISUSE, and that lastError never comes back successful.